Our two bottom-sheet dialog bases, the plain one and the MVP one, each repeat the same sheet settings: dismiss permission, haptics, a 16-point corner radius, the dim background, the drag indicator, the sheet's scroll view and height. Deferred work (the delayed relayout and the delayed dismiss-with-action) also relies on hand-made "alive" tokens that each class must create and pass around. Both are easy to get out of step. I want one shared definition of the sheet behaviour for every list dialog. I also want one standard way for deferred callbacks to do nothing once their dialog is gone.

Today BaseBottomDialog and BaseMvpBottomDialog both inherit PanModalPresentable. Each declares allowDismiss, hasHapticFeedback, dialogCornerRadius = 16, dialogBackgroundColor (ColorScheme::dialogDim()) and dialogShowsDragIndicator. Each overrides the same set of methods. shortFormHeight returns longFormHeight, anchorModalToLongForm is false, and both dismissible flags follow allowDismiss. sheetScrollView and longFormHeight reach through dialogDelegate() to the table and sheetHeight(), and both classes need a const_cast to do it. The only real difference is where dialogDelegate() comes from. So I'll introduce a BottomDialogPresentable base that holds those fields and overrides once, written against a virtual dialogDelegate(). Each dialog then overrides dialogDelegate() and asViewController() only. Callers that set allowDismiss or the colour on a dialog should still compile, because the fields move rather than vanish.

The liveness side works like this. BaseBottomDialogDelegate keeps a shared_ptr<bool> m_alive. setSections posts a relayout that checks it, and dismissWithAction hands a weak_ptr of it to dismissDialogWithAction. That function captures the dialog by reference and trusts the token to mean the dialog is still there. ActionSheetDialogController does the same with its own m_alive. The token belongs to whoever made it, not to the dialog, which is the thing we actually dereference. ViewController already keeps a private m_alive, so I'll replace that with a WeakPtrFactory (declared last) and expose weakPtr(). Deferred callbacks get wrapped with platform::guard(controller, ...). dismissDialogWithAction can then drop its token parameter and capture dialog.weakPtr(). For the delegate's relayout, guarding on m_dialog is enough, because the dialog owns the delegate, so `this` lives as long as the dialog. I'll note that in a comment.

An edge case: when the action runs before dismissal, the action itself may close the dialog. The second check of the weak pointer before dialog->dismiss(true) has to stay. The isBeingDismissed() checks in both relayout callbacks stay as well, since a dialog can be alive but already on its way out. RowDelegate has the same pattern with aliveGuard() and an int token. I'll switch it to a weakPtr() with a factory as the last member, and its callers that take aliveGuard() will need updating. I'll also check for any other users of the old dismissDialogWithAction signature.

Tests should cover several cases. A delayed dismiss-with-action does nothing if the dialog is destroyed during the wait. An action that closes the dialog does not trigger a second dismiss. A relayout posted by setSections is skipped after the dialog is gone or while it is being dismissed. Both dialog bases report identical default sheet settings.